When I type a price, stock, quantity or total in the item grids (or a price in the recycling grid), only one of the two decimal keys works, depending on the locale. A user on a numeric keypad or a different layout gets rejected or wrong input. Both '.' and ',' should enter the locale's decimal separator in number cells. Name cells should still take the literal character.

Right now FilterKey in TItemTables decides whether a key is accepted in a cell. For PLU tables the number columns are pcPrice, pcStock, pcQuantity and pcTotal. For department tables the only number column is dcPrice. Number cells go through IsNumberChar, which probably only knows the locale's own separator. After acceptance the editor inserts the raw character unchanged. So acceptance and insertion are separate steps, and the mapping belongs in the insertion step, not in FilterKey. FilterKey returns a yes/no answer and should not also rewrite the character.

I'll add a virtual TypedChar to TGridRules, defaulting to the identity. TEditGrid asks it at both insertion points: TypeText and the first character in PLUGridKeyPress. The item model delegates to a static TItemTables::TypedChar. That function reuses the number-column test, which I'll pull out of FilterKey so the two cannot drift apart. TRecyModel maps unconditionally, since all its cells are prices.

Filtering still sees the raw character. Whether IsNumberChar accepts the non-locale key still needs a look. A test should type "2,5" and "2.5" into a price cell and pin down:
- the editor text equals "2.5" both times;
- the stored cell equals "2.50" both times;
- "A,B" stays literal in a name cell.